Several test fixtures that run on both drawing paths each repeat the same parameterised set-up and tear-down. Some window tests still cover only the software path. A test that skips early, for example with no X server, must not restore a path choice it never made.

Today BothPathsTest and FullScreenSwitchTest each derive from their base fixture and WithParamInterface<bool>. Each one calls path.Choose(GetParam()) after the base SetUp and path.Restore() after the base TearDown, and each carries its own DrawingPathChoice. I want one template, OnBothPaths<Base>, that does this once and inherits the base's constructors. That way fixtures taking arguments, like MediaLayerTest("x11"), still work. PaintTest and the window drawing tests can then run on both paths with little code, and INSTANTIATE_ON_BOTH_PATHS can name them.

The subtle case is a GTEST_SKIP in a derived SetUp that fires before the base set-up runs. When there is no DISPLAY, Choose never happens, but TearDown still calls Restore. Restore would then call SetUseHardware(1) and touch ROR_ACCEPT_CPU_GL for no reason. So DrawingPathChoice records whether Choose ran, and Restore returns early otherwise. Moving that guard into the choice object is cleaner than checking in every fixture.

Tests should check that GetDrawingPath matches the parameter. Where the GL's stretch sampling differs from the software path, they should expect the per-path result.